The game has sound, but there is no way to silence it while driving and no way to start a session quiet. Players want a key that switches the sound off and on during a drive, and a command-line flag, --mute, that starts the game already muted. Both should be listed in the game's help text.

Today declareGameOptions builds the CLI::App for the game. Its description lists every key, from the cursor keys through G for the ghost and Escape to quit, and the option list ends with --no-vsync, --version and --help. Nothing in it mentions sound. The mute key itself probably lives in the game's key handling and in the shared key table: the replay tool's key script now accepts M, so a recorded drive reproduces muting. My job in this file is to make the help tell the truth about both controls.

I add "M mutes the sound" to the description, just before Escape so that line still ends on quitting. I add a --mute flag bound to a new GameOptions member, mute. The startup code still needs a look to confirm it honours that field by starting the sound muted. The flag's help says that M switches sound back on, so the two controls read as one toggle. A test should parse --mute and check that options.mute is set, and should check that it stays false when the flag is absent.